Song loading rejects many MIDI files that other players open without trouble, and it handles some paths badly. Three kinds of file are refused today: files with unknown chunks between track chunks, RIFF RMID files, and files whose last track is cut short or lacks a proper length and End of Track. A folder, a device or a FIFO given as the song path can fail oddly, block or never end, and a huge file can exhaust memory. Loading should accept these real-world files, and it should refuse non-regular and oversized files with clear log messages. Note groups read from metadata should also respect which parts play.

Today readWholeFile opens the path with fopen, seeks to the end to guess a size, and then freads 64 KiB blocks until nothing comes back. Given a directory, fopen may succeed and the read then fails. /dev/zero never ends. A FIFO with no writer blocks in open. A very large regular file is read in full before anything checks its size, and the only log line for any failure is "unable to open". Parsing is also strict. readTrack expects the next chunk to be MTrk right away. It treats any file ending inside a track as "ended early", and it insists that the bytes consumed equal chunk.length.

For the file side, I switch to open with O_NONBLOCK and O_CLOEXEC. I fstat the descriptor rather than the path, so the check and the read apply to the same file. I refuse anything that is not S_ISREG, and I refuse sizes above 1 GiB, because the merged events for such a file would need several GB. A small enum tells Song::read which message to log. That is better than a bool, since a bad path, a non-regular file and an oversized one each deserve their own message. The read loop retries on EINTR. If the file shrinks after fstat, it keeps whatever bytes it gets and does not fail. Allocation can still throw. So Song::load becomes a thin wrapper that catches std::bad_alloc, clears the song and logs that the file is too large to hold. The real work moves into Song::read. The header needs a matching declaration, and I still need to check it.

Tolerant parsing depends on helpers in the chunk code. skipForeignChunk consumes a chunk with a printable four-character id other than MThd or MTrk, and only if its whole body fits. unwrapRmid turns the cursor into the RIFF "data" body. Before each track, readTrack loops over skipForeignChunk and logs the id and length of each chunk it skips, so a file with an 'XTrk' chunk now logs the skip before the existing header error. Only the last track may run short. When chunk.length exceeds what remains, I read up to the end of the data and drop a trailing event that is cut in two, but only if it is not malformed. I also skip the final total-versus-length check for that track. Earlier tracks keep the strict behaviour, because trusting a wrong length in the middle of a file would misalign every track after it.

For that reason readTrack takes a `last` flag, and the loop passes t + 1 == header.numTracks. The "longer than specified" error message still prints chunk.length, because that is the value the file declared. The comparison uses the clamped length.

startGroupAt gains an optional Parts pointer. The metadata reader passes its parts, so a group only starts on a note-on that a playing part actually plays. A null pointer keeps today's behaviour. This also needs the Parts header included.

Tests should pin down several cases:
- Foreign chunks before both tracks load all four events and log exactly two skip lines.
- An RMID wrapper with an INFO chunk loads the inner file and logs a notice.
- A file missing End of Track and one byte of the last event loads three events with the "runs past the end" log.
- A file cut inside the first of two tracks still fails with "track chunk 0 ended early".
- A directory, /dev/zero and a FIFO each produce "is not a regular file".
- A sparse file of 1 GiB plus one byte is refused as too large to hold.